The monitor sources are formatted by hand, and the results are inconsistent. Some lines run past the project's column limit, while others are wrapped where they did not need to be. Runs of assignments and constants do not line up, and the style drifts from file to file. I want the code brought to one consistent formatting style everywhere so that future diffs carry only real changes. The program's behaviour must not change.

In LimiterStats::tick, the statement that writes each code's share into shares_ is one long line. It indexes with static_cast<size_t> three times, then evaluates total ? counts[...] * 100 / total : 0, and it runs past the column limit. The fprintf in print also overflows, and its arguments are split at an odd point. Just above the loop, the Counts& counts binding sits next to const int total without being aligned. None of this is a bug. It is drift that will be reintroduced unless every file follows one formatter configuration. The rules I apply are: align consecutive assignment equals signs, wrap at the column limit with a continuation indent, and join short function bodies back onto one line when they fit. I apply them mechanically and don't hand-tune any lines.

The work is whitespace and line breaks only. I keep the expressions, the order of the format arguments, and the format strings exactly as they are. The same pass has to cover the header's windowPercent, the spark ring, the queue statistics, the Mira printer and the tests, so the tree stays uniform. No new test is needed. The existing tests, including the captured-output checks of the printed tables, should pass unchanged, and that confirms the output is byte-identical.